Redirect following lives only inside the HTTP client's send. When it meets a redirect it will not follow (too many hops, a Location that does not parse, a scheme it refuses), it quietly hands back the 3xx answer. So a caller that needs to fail in its own words on those cases, or to keep one deadline across every hop, has to write its own loop. Reading a whole response body is also rewritten by each caller, chunk by chunk. I want one shared redirect follower and one shared body reader, each with typed failures, so callers stop duplicating this logic.

Today HttpClient::send loops up to kMaxRedirects (10). It stops when the policy is None, when the hop fails, or when the status is not one of 301, 302, 303, 307 or 308. It also stops when there is no Location, when the Location does not parse relative to the request's URL, or when the new scheme is not https and either https-only is set or the scheme is not http. In every one of those cases it returns the answer in hand. Before following a 303, or a 301 or 302 after a POST, it turns the request into a GET and drops the body and Content-Type. Body reading is separate. The shell-update code has its own read_body that loops on next_chunk into a vector, and download_installer has a second copy of that loop that appends to the file.

The cause is simply that none of this is shared. I'll move the hop loop into a free follow_redirects. It takes a SendOnce callable, so both the client and any other caller can drive it, plus RedirectOptions holding the limit, https_only, optional texts to fail with, an optional deadline and an injectable clock. send then becomes a thin wrapper: with policy None it calls send_once directly, and otherwise it passes no texts. Without texts, only a hop's own transfer failure ends the follower, so send unwraps that TransferError and keeps its present behaviour. The alternative would be to add more knobs to HttpClient's settings. That would tie the deadline and the error wording to the client, but they belong to the call.

When texts are given, each refusal becomes a RedirectError with a kind: TooMany, BadLocation, SchemeRefused or TimedOut. BadLocation's message should begin with the caller's words followed by ": " and then the parse detail. With a deadline, each hop goes out with whatever time remains as its total_timeout, and once the clock passes the deadline the follower stops with TimedOut. The limit needs care. TooMany should come only after exactly `limit` redirects have been followed, which means limit plus one requests.

For bodies, read_body takes a BodySink and BodyOptions (a limit and a too_large text), and read_whole_body collects the body into bytes. Failures are typed as TooLarge, Transfer or Sink. A size past either the options' limit or the request's body_limit counts as TooLarge. The options' text is used when one is given; otherwise the transfer's own words stand. Probably the request limit's case has to be mapped from TransferError's BodyLimit. A body announced over the limit, or a chunked one that crosses it, must never hand the sink more than the limit. A body cut short against its Content-Length is a Transfer failure, and a sink that refuses yields Sink carrying the sink's message. Both shell-update loops switch over to these readers.

In the test file I'll include the new headers and add two table-driven tests. The redirect test uses a fake clock that advances four seconds per hop, a limit of 3 and a ten-second deadline. It checks that /bad and /ftp fail after one hop with the right kind and text, and that the /one→/two→/three chain times out after three hops with budgets of 10 s, 6 s and 2 s. It then clears the deadline and checks that /loop gives TooMany with exactly "too many" after four requests.

The body test checks a chunked 50000-byte body exactly at the options' limit and one byte past it. It also covers an announced length past the limit, the request's limit worded both by the options and by the transfer, a short body and a refusing sink. For each case it checks the kind, the message when one is expected, that the message is never empty, and for TooLarge that no more than the limit reached the sink.